Three small UI defects need fixing, and each needs a test so it stays fixed. In a tree view whose first header section has a select-all check box, the section's title should sit to the right of the box and never be drawn over it. The section should also be wide enough for the box, a gap and the whole title. A label too narrow for its text, such as a playback window's channel title, should end in "…" and give the whole text as a tool tip. A snapshot notice should show the picture and, under it, the file path. Notices shown at the same time should stack instead of covering each other.

The playback window's title label is a plain QLabel today. Its text comes from setText in updateTitle, and resizeEvent gives it whatever remains after a fixed 125-pixel slot for the time. A long channel name is clipped with no hint of what is missing. Other code also reads the label's visible text, both as titleText() and as the download dialog's title suffix. Once the text can be cut, those callers would get the shortened form. The project's Label widget needs a mode that stores the whole text, shows only the elided part, and keeps the whole text in a tool tip while it is cut.

I keep the whole text and the elide mode on the label and recompute the shown text in resizeEvent. It is also recomputed on font and style changes, because either one changes the metrics. The room available is contentsRect().width() minus twice the margin, so a contents margin such as the playback title's 6-pixel gap before the time is respected. The tricky part is the tool tip. The label may only clear a tip it set itself, so I track that with an ownership flag. When the owner sets a tip, it stays even after the text is cut again. A wholeTextWidth() helper lets the test, and probably layouts, ask how wide the label must be to show everything. The playback window then calls the new eliding setter. titleText() and the download suffix read the whole text. The time slot becomes the larger of 125 and the width of "0000-00-00 00:00:00" in the time label's own bold font plus 8, so the time is never clipped either.

The Label test pins the edge cases down. At 60 pixels, the text differs from the whole text, ends with U+2026, and its advance is at most 60. The tool tip and wholeText() both equal the whole text. At wholeTextWidth() + 10, the full text comes back and the tool tip is empty. After the test sets "own" as the tip and shrinks the label again, "own" must survive.

For the check-box header, the current size hint and painting probably treat the box as if it took no room, which is why the title collides with it. I test this from the outside. The check section's sectionSizeHint must be at least the plain header's hint plus PM_IndicatorWidth. After the section is resized to 0 and fitSectionsToTitles runs, the section must be at least its hint. I then grab the header twice, with the title and with an empty title, and compare them column by column. Columns up to 4 + box + 1 must not differ, and some column after that must. This shows that the title adds nothing where the box is drawn. Comparing pixels avoids depending on how the paint code is laid out internally.

For notices, the snapshot notice has to show an image and the path escaped as HTML beneath it, with the raw path as its tool tip. A second InformationDlg shown on the same parent must not intersect the first. The later notice must also sit entirely above the snapshot notice, since both are anchored to the bottom right. The test writes a real 320×180 PNG to the temp directory, which is why QDir, QFile and QImage are needed. It finds the snapshot notice by its "<img" text and then closes both notices and removes the file.

The positioning code for notices and the header's paint and size-hint code still need a look. Those changes live elsewhere, and these tests only describe the behaviour they should produce.